The command-line runner and the window run the setup in two separate ways. Neither of them notices when a run diverges. A diverging setup in the command-line runner just burns through steps until the step limit, and the report calls that a "step limit" stop. Scripts cannot tell that outcome apart from one that is merely slow to settle. I want the headless run to behave the way the window's run does. When a run diverges, it should stop and say why in both the text and JSON reports. It should also leave with its own exit code.

At present RunToAutoStop drives the setup itself. It calls BeginRun and SetRunning(true), then loops over RunStep, counting steps and checking ThresholdsMet. At the end it clears the running flag. The window does the same thing in its own way. So the loop logic lives in two places, and neither one knows about divergence. The window is moving to a shared TRun object that owns the begin/step/end lifecycle. That object reports each step as Going, AutoStop or Diverged, with a DivergenceText. The headless path should use that same object so the two runs cannot drift apart.

I'll build a TRun on the setup and step it with the thresholds while Steps() is below maxSteps. I record AutoStop or the divergence text, and I break on any outcome other than Going. The step count comes from run.Steps() rather than from my own counter. maxSteps 0 has to stay "no step at all". I will return early before constructing the run, because constructing it probably already clears the selection and begins the run. TRunResult gains an optional Diverged string. The text report chooses between "(Auto Stop)", "(diverged)" and "(step limit)", and on divergence it prints the reason on its own line. The JSON report gets a boolean "diverged" field. The runner's main then needs a distinct exit code for divergence, and its usage text must mention it.

Tests should cover these cases. A settling setup still gives AutoStop with its step count. A setup that hits the limit reports the step limit, with Diverged empty. A diverging setup stops early, with Diverged set, the reason in the text output, "diverged": true in the JSON, and the new exit code. maxSteps 0 should leave the setup untouched.